If the remembered default FTP host's password is cleared and the settings are saved, its credential-store entry is deleted. That happens even when a host in the FTP host list has the same address and user name and relies on the same stored entry. That listed host then loses its password without warning. Clearing the default host's password should leave the entry alone while a listed host still uses it.

Right now TWConfig::Save stores defaultHost.password when it is non-empty. When the password is empty and the address or user name is set, it calls store->Clear on the "ftp" kind for that address and user name. The store is keyed only by kind, address and user name, so a host in the FTP host list with the same pair points at the same entry. Clearing the default host's password therefore wipes the listed host's password too.

I'll keep that clear but skip it when some host in the list matches both address and user name. I'll add a small helper that loads the host list through TWFTP::GetHostList and looks for a match with a non-negative id. It returns false early when GetFTPHostFile doesn't exist, so saving without a host list stays cheap. Giving each source its own store key would avoid the sharing, but existing entries rely on the current key, so I'd rather not change it. The test adds a listed host with its own password, clears the default host's password for the same pair, saves, and checks that the stored value is still the listed one. It then removes the host file so later tests start clean.